The tetrahedraliser's insertion picks between its baseline and AVX2 builds in its own way. It keeps its own AVX2 flag and checks it on every insert. It also keeps two hand-written wrapper templates plus its own preprocessor fallback for non-x86 or non-GCC builds. The search kernels already share a dispatch mechanism, so the same rule lives in two places and the copies can drift. I want the insertion to be dispatched the same way the other kernels are, with the processor check made once per build and nothing left that is specific to the tetrahedraliser. Behaviour and results must not change.

Today `insert` tests `w.bounded` and then `avx2_` on every call. It branches into one of four instantiations: `insert_baseline<locking>` or `insert_avx2<locking>`. Each of these is flatten and noinline, and the AVX2 one also carries target("avx2"), so the whole walk, cavity and predicates chain is compiled for that instruction set. Outside x86-64 GCC, `insert_avx2` quietly falls back to `insert_point<false, locking>`. The shared `Dispatch` in the dispatch header does not flatten. It only retargets the kernel's top function, which would leave the insertion's deep call tree at baseline. That is probably why the insertion grew its own copy.

I plan to add a flattening variant, `FlatDispatch`, beside `Dispatch`. It has baseline and AVX2 static entries that are flatten and noinline, and the AVX2 one has the target attribute. It calls `Kernel::run<16>` or `run<32>`. On x86-64 GCC both dispatchers choose through a shared `pick_entry`, though each still keeps its own platform #if as well. The insertion then needs only a small `InsertKernel<locking>` whose `run` is always_inline and forwards to `insert_point<vector_bytes == 32, locking>`. `wide` still means AVX2 exactly, and the non-x86 path still resolves to the baseline entry, which is `wide == false`. Entries are free functions, so I pass `this` and `Worker*` explicitly; that is why the kernel is a nested struct that can still reach the private `insert_point`. The two function pointers, `insert_locking_` and `insert_alone_`, replace `avx2_` and are picked at construction. `insert` keeps its `w.bounded` choice and its `vertex_tet_` update.

One thing to check is that always_inline on `run`, combined with flatten, really inlines `insert_point` and its callees into each entry. Otherwise the AVX2 build would lose the benefit without any visible error. Tests should check that results are identical whichever entry runs: the same tetrahedra, and the same signs from the predicates, for both serial and parallel passes. Where the project can force the baseline path on an AVX2 machine, the two paths should be compared directly.